The device kind is passed around as a bare integer. Code compares it against literal 0 to mean "audio CD", and the header comment lists what each number means. This is easy to misread and easy to get wrong. The kind should be named and typed throughout the document and the display panel, with no change in behaviour.

In the document, OnCmdEject refreshes the views only when GetKind() returns 0. GetStatusText picks the CD format, which shows the track as "<%2d>", only for kind 0. The display panel uses the same magic numbers in TimeText, DrawTimeText and DrawSeekText, and in PanelTime's default of 1. The meaning of each number lives only in a header comment: 0 CD, 1 MIDI, 2 WAV, 3 compressed. Nothing stops a caller from passing a nonsense value or confusing the kind with the track.

I'll use a named DeviceKind enumeration, probably from the engine's medium types header, and write DEVICE_CDAUDIO where the code says 0. Renaming the literals alone would leave the int signatures open to mixing the kind up with the track, so the panel's parameters and its PanelTime field become DeviceKind too. The tests, the screenshot renderer and the benchmark then have to pass DEVICE_MIDI, DEVICE_WAVE, DEVICE_PLUGIN or DEVICE_CDAUDIO instead of raw numbers. The existing expectations should keep passing unchanged. Only the CD kind gets the track prefix; MIDI, WAV and the plugin kind give plain "%2d : %2d".